The Print Setup form still looks like a full print dialog. It is meant to offer only a choice of printer, paper and orientation, with nothing about pages, copies, collating or file output. It should show a printer box, a paper box, Portrait/Landscape, OK and Cancel. Cancelling must leave the printer exactly as it was, and with no print service available, OK should be disabled.

Today CommonDialog::ShowPrinter builds a QPrintDialog straight on the caller's QPrinter. For PrintSetupForm it trims the options to PrintShowPageSize and relabels the OK button, finding it through findChild on the QDialogButtonBox. That cannot deliver a setup-only form. QPrintDialog still puts in its own spin boxes, checkboxes and line edits, and the OK lookup relies on Qt's internal widget tree. Because the dialog is bound to the live printer, what happens to its settings on cancel is up to Qt and not up to us.

I plan to replace this with a small form of our own in a new print_setup header. It takes the title, the list of available printers and a PrinterChoice value holding the name, page size and orientation. ShowPrinter fills that value from printer.printerName() and pageLayout(), and writes name, page size and orientation back only when the form is accepted. On cancel it returns false and does not touch the printer. That also lets me drop the QDialogButtonBox, QPrintDialog and QPushButton includes here. The new form probably needs to handle an empty printer list by disabling OK. The tests should check the title, the absence of spin boxes, checkboxes and line edits, exactly two combo boxes, and the button texts. They should also check that a cancelled form leaves a preset A5 landscape layout untouched.